Joining today only works for sets whose pieces carry a Parcelo header or the line-set marker. Numbered pieces made by other tools, such as 7-Zip volumes or `split -d` output, cannot be joined at all. Parcelo's own plain sets, which are known only through their checksum file, cannot be told apart or joined either. A plain set that was compressed before splitting should also be recognised as such.

Picking one numbered piece should find its siblings in the same folder, however the numbers are padded and whether they start at 0 or 1. The user should be asked before another tool's pieces are joined as plain pieces.

The join module builds each piece path from the picked file's base name plus a fixed split extension, and it expects a Parcelo header or the line-set marker on every piece. The size check in misSizedPieces always compares each size against kPieceHeaderSize. A piece must be larger than that, and every piece but the last must equal the largest one. For plain pieces, which have no header, that threshold is wrong, so I give the function a headerBytes parameter. It defaults to kPieceHeaderSize so existing callers keep their behaviour, and a plain set can pass zero.

Another tool's set has to be discovered from the folder, because there is no header to count pieces from. I list the entries named base + "." + digits. I accept only digit runs of up to kMostDigits (six), so that long numeric extensions are not taken for piece numbers. The results go into a multimap keyed by value, so "7" and "007" are both kept. The set's width is the smallest digit count among them. A name counts as part of the set only if numberedExtension(number, width) spells it exactly. That way a stray "file.007" next to "file.7" does not silently join the set. The picked file must itself be spelled that way, or I return nothing. The first number is 0 if a 0 is present and otherwise 1. I do not slide the start up to the lowest number found, because a gap before it is a missing piece and the join should report it. The last number is the highest one found, and the set is refused if its count exceeds kMaxPieces. The name also has to be more than just digits, which is why the check compares the extension length against the whole file name.

A folder can mix another tool's volumes with Parcelo pieces, or hold a Parcelo set whose first piece looks bad. In either case the plain-join offer would be wrong. holdsParceloPiece opens each numbered piece in turn. It returns true if a piece has a header with a byte signature or a line-set marker at offset 0; it seeks back to 0 before looking for the marker. A piece that cannot be read is skipped, and the join itself will report it later.

For Parcelo's own plain sets, the joined name may end in ".zip" because the file was compressed before splitting. plainSetCompressed reads the first 30 bytes of the local file header plus the expected entry name. It checks the signature "PK\3\4", the little-endian name length at offsets 26–27, and that the name equals the joined name with ".zip" removed. A short read or a RunError means the set is not compressed. This avoids treating an ordinary user-made zip as our compressed output unless the entry name matches.

On the join side, PiecePath now uses firstNumber_ and numberWidth_ instead of the fixed extension. ResetJoin restores these to 1 and 3, and locatePlainSet and locateForeignSet decide which path to take. The companion code gets plain-aware recovery pieces and a notice when no checksum file can be written.

Tests should pin down:
- widths 1, 3 and 4;
- sets starting at 0 and at 1;
- mixed spellings of the same number;
- a picked name spelled with more digits than the set's width;
- a name that is all digits;
- a set larger than kMaxPieces;
- a folder containing one real Parcelo piece;
- misSizedPieces with headerBytes zero;
- plainSetCompressed with a wrong entry name, wrong length and a truncated file.